Decoding a REG_DWORD's four little-endian bytes into a number is written out by hand twice: once when serializing a value as "dword:xxxxxxxx" and once when a hive-backed registry key answers readDword. Both copies also repeat the size check. There should be one shared decoding, so the two places cannot drift apart in byte order or in which data sizes they accept.

Today appendValue checks that the type is kTypeDword and the data is exactly 4 bytes. It then builds the uint32 by walking the bytes from index 3 down to 0 and prints it with "%08x". HiveKey::readDword does the same size check and the same loop on its own. Any other data length falls through: appendValue goes to its else branch and readDword returns nullopt. The hive namespace already has dwordBytes for encoding, so a matching decoder next to it, declared in the header, is the natural fix. It returns std::optional<std::uint32_t> and gives nullopt unless the data is exactly four bytes.

With the size check inside the decoder, appendValue's branch turns into an if-with-initializer. The type test stays outside the decoder, because it only sees bytes. readDword keeps its own null and type checks and just returns the decoder's result. I'll count the index down with an unsigned loop (i-- > 0) so there is no signed cast. Tests should cover little-endian order (for example bytes 78 56 34 12 giving 0x12345678), 3- and 5-byte data giving nullopt, and a non-dword type with 4 bytes not being written as "dword:".